The text conversion code keeps its own private copy of the CP932 trail-byte test, while lead-byte knowledge already lives in the shared CP932 helpers. The trail-byte rule should be defined and tested in one shared place, so the byte ranges cannot drift between copies.

Right now TextPieces::Convert relies on a file-local IsTrailByte that accepts 0x40 through 0xFC except 0x7F. It uses it in two places. The first is when a lead byte left pending from the previous chunk meets the first byte of the new raw chunk. The second is when a lead byte inside the chunk is checked against the byte after it. The shared cp932 header already has IsLeadByte and CharLength, so the trail-byte half of the rule is the odd one out. The sensible move is to put IsTrailByte next to IsLeadByte as a constexpr with the identical condition, delete the local copy, and call cp932::IsTrailByte at both sites. Inlining the range check at each call would just create more copies.

Behaviour should not change at all, because the condition stays byte-for-byte the same. The existing byte-band test loops over all 256 values for IsLeadByte. I'll extend it to check IsTrailByte against 0x40–0x7E and 0x80–0xFC. That pins down the 0x7F gap and the 0xFD–0xFF exclusion. I should probably also search for other local copies of this check elsewhere in the project.